The allocation-failure tests cover database loads and the text-buffer queries, but not the newer handle interface. That interface opens a database handle, opens a handle on the process's database, and asks structured questions such as stations, trains at a station, direct trains, train stops, departures, arrivals and journey plans. Nothing checks that these calls keep their documented behaviour when memory runs out. A failed structured question must return MURLO_STATUS_OUT_OF_MEMORY, leave no answer and leak nothing. The handle must answer correctly afterwards. A failed open must report an error and leave no handle.

The file already runs allocation sweeps. For each operation it fails the N-th allocation, with N rising from 1, until a call finishes without reaching that allocation. It checks the documented failure result each time: a load returns -3 and keeps the old database, and a text query returns MURLO_OUT_OF_MEMORY with its buffers untouched. LeakSanitizer then catches leaks. The structured handle interface has none of this coverage, so I am adding a sweep over it in the same style and updating the header comment to name the third documented result.

I need a table of structured questions that covers each entry point and its variants. These include stations with an empty prefix and with an abbreviation, unknown stations, an unknown destination, a train that does not exist, a number containing a slash, and limited journey plans. Each entry holds a plain function that asks the question and a matching function that describes and frees the answer. The describe side reuses the existing describeAndFree helper through a small template on the answer type, so answers of different types can go through one function-pointer signature as void pointers. To prove that a failing question really writes NULL, the answer pointer is first set to a dummy static object of the right type. If the call leaves that pointer in place, the test sees a non-null answer and fails.

Handles keep lazily built state, probably boards and plans made on first use, much as the global database does. So each sweep step opens a fresh handle, asks once with allocation N failing, and checks for OUT_OF_MEMORY and a null answer. It then asks again with the same allocation failing, on whatever state the failed attempt left behind, and once more with nothing failing. That last answer must equal the reference answer from an untouched handle. If a failing call unexpectedly reports OK, I still describe the answer so that it is freed and the leak check stays meaningful. If the reference answer is not an error status, at least one allocation must have failed. Every real answer is allocated, so a sweep that never reached an allocation would mean the harness is not intercepting the calls.

Opening needs its own sweep. A failed murlo_db_open may report MURLO_STATUS_CANNOT_READ as well as OUT_OF_MEMORY, because tables that cannot be built look like an unreadable file, just as they do for a load. I accept either, and in both cases the out-parameter must come back null; I preset it to a non-null junk pointer to check that. Some failed allocations are requests the standard library may ignore, so an open can still succeed under the failing allocator. In that case I close the handle and carry on with the next N instead of treating it as an error. murlo_db_of_process returns the handle directly, so a failure means a null return. Once the sweep gets past its last allocation, the handle must report the header "BASE".

kMostAllocations bounds every loop so that a runaway sweep fails instead of hanging. expectNoLeaks runs at the end, once, for the whole test. Each question is scoped by name with SCOPED_TRACE so that a failure points at the entry that caused it.

Other test files change in step with this one. The concurrency test asks structured questions from many threads while handles are opened and closed around them. The fuzzer and the corrupt-database test check that structured counts and statuses match the text exports. This file covers only the out-of-memory contract.